When the resource library loads, the toolbar glyphs are loaded for both the small and the large row. Most players never switch to large icons, so loading the large row's glyphs is wasted startup work. The large row should get its glyphs only when it is first shown. The small row should still get its glyphs at once.

Today MainCommands::LoadGlyphs calls LoadToolBarGlyphs on the whole ToolBars, and that loads every button of both rows. The small row has to be loaded straight away: its Undo, Redo and Autoplay buttons swap their own glyph as their availability changes, whether the row is visible or not. The large row only matters once SwitchToolBarSize makes it visible. So I'll have HeaderPanels own the glyph loading, using a per-row loader split out of LoadToolBarGlyphs. HeaderPanels already tracks large_ and switches the rows, which makes it a better home than MainCommands.

There are two orderings to handle. The user may switch to large icons before the library is loaded. In that case nothing should load yet, and LoadGlyphs must then load the large row because large_ is already set. Or the switch comes later, and SwitchToolBarSize triggers the load. One flag records that the library is ready. A second flag stops the large row from loading twice when the user toggles back and forth. A test should check both orders, and check that a small-only session never loads the large row.